Today a dataset's tables always use the process-wide surroundings: the real file system, the global settings such as the fallback code page and known code pages, and the installed index engine. Tests and embedders cannot give a dataset its own surroundings. A dataset should accept them when it is constructed, and its table, memo and index files should use them.

Right now the TDbf constructor touches DbfGlobals() and calls InstallIndexEngine(). OpenTable checks for the table with FindExistingFile, and ChooseCharMode reads FallbackCodePage and HasCodePage from DbfGlobals(). NewTableFile builds a TDbfFile from the name alone. So every dataset is tied to global state, and a test cannot swap in a fake file system or its own settings. TDbfFile is to take a TDbfContext as well, so I'll have TDbf hold one too. An explicit constructor takes it and runs it through CompletedContext. The default constructor delegates with WithIndexEngine(), so existing callers probably behave as they did.

I'll expose the context through a Context() accessor and pass Context_ into NewTableFile. The file lookup goes through Context_.FileSystem, and the code-page checks go through Context_.Settings. I'm keeping the context as a member rather than reading globals lazily, because the table's memo and index files share it through TDbfFile.

While I'm here, LoadIndexDefsFromFile can call DescribeTag on the production index directly instead of dynamic_cast-ing it to TIndexFile, and WriteTableFromDefs can use the level-aware WriteStructure overload. The test helpers DbfOn and MakeTableWithRows should accept an optional context. Tests should pin down that a dataset opens and creates tables through the given file system, and that it picks its fallback code page from the given settings.